Several test suites each build their own small state machine to run motion or camera steps: a chain that runs steps in order and ends, a host that runs steps side by side, a one-step grab that starts at once, an interruptible caller. The copies differ in small ways. One forgets whether the root already ended. Another has no end when nothing was added. The names differ too: ended, done, finished. Wanted is one shared step runner that all these suites use, with the same bounded wait, the same finished check and the same way of adding steps.

The motion rig header carries its own MotionRun. It is a QStateMachine with a root Action. Each step is constructed under the root and chained after the last one with the caret operator. On the first run it seals the chain with an End and counts root ends. It then waits with a QSignalSpy on Action::end for at most the given milliseconds. Other suites carry near-copies. The camera tests have a Chain, whose run appends an End on every call and waits on the spy alone. They also have a Grab that starts at construction and sets done. The node-action tests have a Host with Chain and Parallel modes and an ended flag. The vision rig has an Interruptible that wires abort and end of a caller state into an after state. These are the same machine written five times, and they have drifted.

I'm pulling this into a shared testkit StepRun in steprun.h. It covers the machine, the root, an ordered add, a placement that can wrap each step in its own parallel branch, seal, run, wait and finished. Beside it goes a StepHost<T> for a single step that can start immediately. Here MotionRun becomes an alias for testkit::StepRun, so existing motion suites that write run.add and run.run keep compiling. The header comment now points to steprun.h instead of documenting the class inline. The QSignalSpy, QStateMachine and utility includes drop out here because nothing in this file needs them any more. I could have kept MotionRun and had the others include motionrig.h, but the camera tests have no business pulling in the motion rig, so the code belongs in the testkit.

A suite whose cases share one rig will derive from a RigSuite template. That template needs a common readiness check, so MotionRig gets ready(), which returns ok(). VisionRig's ready also waits for the cameras. The suites I convert must switch to finished() in place of ended and done. They must use the mode passed to the StepRun constructor, and they must still reach the public machine and root, because Interruptible hooks root->next and some tests stop machine directly.

Edge cases matter here. Running twice must not append a second End, which is what the old Chain did. An empty run must still end. Run has to report true if the root ended before the spy attached. Tests should pin down several things. A chain runs its steps in order and ends. Parallel mode ends only when every branch has ended. finished() stays false while a step is blocked. A second run after sealing still works within the bound.